Loading a LEC buffer and releasing the loaded file both clear the costume index by rewriting every entry of its full initial capacity. For small files, such as those the fuzz targets feed in at a high rate, that blanket reset costs more than walking the file itself. Resetting the index should cost in proportion to what was actually filled, and leave the same empty index as before.

Right now both `release_lec_file` and `index_lec_buffer` call `lec_index.entries.assign(kInitialIndexCapacity, CostumeEntry{})` and then zero `count` and `room_count`. The assign rewrites all of the initial capacity on every call, the comment puts that at 1024 entries, even when the previous file filled only a few. Only entries below `count` were ever written, so only those need clearing. I'll pull the reset into one helper used in both places. It fills the first `count` entries with a default `CostumeEntry` and then resizes to `kInitialIndexCapacity`. The resize value-initialises any entries it adds and drops any past that size, so the index still ends as that many default entries.

The count has to be clamped to `entries.size()` with `std::min`, which needs `<algorithm>`. I'm not certain `count` always stays within the vector, for example after the exact-size fill, so clamping is cheaper than checking. A test should confirm that after loading a file with several costumes and then a smaller one, or after a release, every entry is default and the size is the initial capacity.